The scenario code sits in flight/scenario.h but its types and functions are still spelled host::Scenario, host::ScenarioRun, host::ParseScenario, host::LoadScenario and so on. The renderer's header lives under host/ as well. Every caller that asks whether an element is drawn also has to pass the scenario run's failures by hand, so the same question can get different answers. I want the names to follow where the code lives, and an element's drawn state to follow the gauge's own failures. The world-scenario tests should read the same as before and still pass, including the demo flight.

Today this test file includes "host/render.h" and pulls Scenario and ScenarioError from host. It calls host::ParseScenario and host::LoadScenario, and builds host::ScenarioRun against host(). The scenario itself comes from "flight/scenario.h", so the namespace does not match the directory. The DemoFlightTest helper Icon takes the run as well as the element, because host::ElementDrawn needs run.failures() to decide whether the element is shown. Only then does it ask host::IconImage.

There are two separate needs here. The first is naming: scenario parsing and running belong to a flight layer, and drawing belongs to a draw layer. Keeping them under host blurs which layer owns what. The second is where failures live. If a caller must thread the run's failures into ElementDrawn, then any caller without a run can get a different answer. The bench server's frame drawing is one such caller. Probably the cleanest fix is for the gauge host to carry the failures the run applies, so ElementDrawn(host(), element) is enough. The bench server's Draw call losing its .failures option points the same way.

I could leave host aliases for the scenario types and only add flight names, but that keeps two spellings alive and hides the layering. I would rather move every use at once. In this file that means the include becomes "draw/render.h" and the using declarations name flight::Scenario and flight::ScenarioError. Parse, RunTo and each test's run switch to flight::ParseScenario and flight::ScenarioRun. Fly calls flight::LoadScenario. The host::Element names, host::ElementDrawn and host::IconImage stay in host, since they are about the gauge and not the flight.

Icon loses its run parameter and becomes a single expression. It returns the icon image when the element is drawn, and -1 when it is not. The calls for the source annunciator, TO/FROM indicator, failure cross and glideslope scale drop their run argument. Fly still records seconds, deviations, ident text and run.applied() exactly as before. The edge case to watch is timing. The failure cross and glideslope readings depend on failures, so the host must already hold a failure by the time the tick that applies it is stepped. Otherwise the recorded crosses would lag by a tick. I need to confirm that ScenarioRun pushes failures into the host in Step before the loop reads the icons.

Other places have to follow. The scenario reader tests, the world file tests and the bench server all name the scenario types and must move to flight. The bench server's tick maths now uses design::TicksPerSecond in place of host::ScenarioTicksPerSecond and host::TicksPerSecond. Its PNG writer include moves to draw/, and its namespace becomes serve. Anything else that calls ElementDrawn with three arguments, or passes failures into the renderer, needs a look too. I also need to check the build files for the moved headers.

For tests, nothing new is needed: they should keep pinning the same behaviour under the new names. That means the world's readings reach the store each tick, a scripted moment is applied, and bad worlds give their located errors. Above all, DemoFlightTest's tick-by-tick record must come out unchanged, including the failure cross. That is the check that reading failures from the host gives the same answers as passing the run's failures did.